The text layout code accepts many format flags (alignment, word break, single line, tab expansion, prefix handling, end and path ellipsis), but the tests only check them one or two at a time. Nobody knows whether unusual mixes still produce usable output. In particular, a line may carry an underline range that points past its text, an ellipsized line may overflow the box, or a measured rectangle may fail to hold every run. I want every combination of these flags, on awkward inputs and at several widths, to keep those three promises, because callers draw and size controls directly from the results.

Today the tests exercise the layout entry point with hand-picked flag sets: word breaking, a DejaVu invariants check, and similar. Each format bit is tested more or less alone. The layout routine, though, threads one format value through prefix handling, tab expansion, wrapping, ellipsis, and alignment. Interactions such as a prefix ampersand that gets cut by an ellipsis, or sits between the halves of a surrogate pair, are where an underline range or a width could go wrong. Probably some of those paths need fixing alongside this. Either way, I want a net that catches them.

Rather than add more single cases, I'll enumerate. There are eleven bits that shape lines: DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOPREFIX, DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_HIDEPREFIX. That gives 2048 combinations, which is cheap with the fixed-measure font the Lay helper uses. I'll run each against a set of texts chosen to hit edges: empty, a lone ampersand, a trailing ampersand, a doubled one, a menu label, a backslash path with a prefix inside, CRLF, CJK mixed with Latin, astral emoji around an ampersand, an unpaired high and low surrogate split by an ampersand, and tabs. Widths of 0, 45 and 1000 cover nothing fitting, tight fitting and everything fitting. Each combination is laid out both for drawing and with DT_CALCRECT.

The checks follow from what callers rely on. Every drawn run's underline is either -1 or a non-empty range within the run's UTF-16 length; I make this an ASSERT because a bad range would cascade. When an ellipsis flag is set, tabs are not expanded, and the width is at least 30, the run's X plus its measured width must not exceed the box width. I exclude tab expansion and tiny widths because the ellipsis itself needs room and tab stops change widths in ways the simple measure doesn't model. For the calc layout, every run must start at or after Left, end at or before Right, and its Y plus the line height of 20 must stay within Bottom.

To measure a run independently of the code under test, I'll add a small helper that counts code points at ten units each. A low surrogate counts only when it is not directly after a high surrogate, so emoji count once while lone surrogates still count as one point each. This should match the fixed measure the layout uses for the test font. If it doesn't, that needs a look before trusting the width assertions.

Each failure message streams the format value so an offending combination can be reproduced directly. The loop is plain nested iteration with no randomness, so runs are deterministic.